Today a run can only do one of two things with message boxes beyond the caller's list of answers: show them to the user or take each box's default button. The command line's --yes and --no are meant to answer every box with Yes/OK or No/Cancel, and that is not possible now. Input boxes also leave no trace in the record of what a run showed. We want both settings honoured, and input prompts with their typed text (or cancellation) recorded alongside message boxes, so callers can see everything a run asked.

At present `StartRun` takes the answer list and a `Shower`. `Show` pops an answer if one is left, otherwise calls the shower if there is one, otherwise keeps the box's default. `RunRequest` carries a bool `interactive` that decides whether a shower is passed at all. A bool cannot say "answer the first button" or "answer the second", so --yes and --no have nowhere to go. I will replace it with a four-way choice in `CalcRuntime`: show, default, first, or second. The shower is always passed and used only under show. First and second apply only when the box kind is a question; an OK-only box keeps its default. `RunRequest` and the session's `Start` must pass the new setting. `Start` uses the default choice with no shower.

For input boxes, `ShownMessage` gets an optional input. The answerer in `CalcSession::Run` calls a new `NoteInput` on the runtime. I also have to fix how it consumes entries. Today an empty entry cancels but is never popped, so every later prompt is cancelled too. It should pop the entry and cancel only that one prompt. A noted input uses buttons and answer 0. A cancel is stored as an empty string, not as an absent value, and that ambiguity is worth a look. Message boxes record no input. Tests should cover: --no answering a Yes/No box with No; --yes leaving an OK-only box at its default; listed answers still coming first; and an empty input cancelling only its own prompt while still being recorded.